Clearing a table and filling it again allocates every record's block afresh, even when the table has just let go of as many records of the same shape. Each block's text room follows only the texts of the last record appended, so sizes keep shifting and nothing can be reused. Also, once a caller has used an appended record's Fields and released them, those views keep the record referenced. A table that is emptied and refilled should reuse its records' memory. Records that callers still hold must keep working after the table lets them go.

Today TRecord::Create sizes each record's block as slots, state bytes and a text room of min(TextBytesHint(), kMostTextRoom). It allocates that block with a placement-style operator new taking Storage, and frees it with the global delete. The hint is the text bytes of whichever record was appended last, so consecutive records get blocks of different sizes. When ReleaseRecords drops them, every block goes back to the allocator and the next fill starts over. I want the table to keep the blocks it frees and hand them out again. For that, all blocks made after a given point need one size, so the table's text room must be steady. It should only grow, in steps of 16 up to 1024, instead of tracking the last record.

Deletion is the awkward part. The record must decide where its block goes, and by then its members are being destroyed. A destroying operator delete fits: it reads FTable, FReturnBlock and the block size first, runs ~TRecord, then either hands the block to ReturnRecordBlock or frees it. The size has to come from the room the record was built with, so the record keeps FTextRoom alongside FTextsCapacity, which changes when texts spill out. The table discards a returned block whose size no longer matches the current room, and drops its spares whenever the room grows. If pushing onto the spare list throws, it frees the block instead. Only records the table is the last holder of (RefCount() == 1) are flagged through OrphanToTable. The rest still go through Orphan and are freed normally, as are records never appended.

There is a catch: an appended record whose Fields were used still carries the views' hold. Its count never falls to one, so it would never be recycled. FieldRelease must therefore release the views hold once the last field goes for an appended record, since the table keeps it alive. The views must be dropped before that hold, and the calling view must not touch anything afterwards.

Tests should pin down several cases. Clearing and refilling a table must reuse blocks. A record held outside must still read correctly after ClearRecords. A record whose texts made the room grow must be freed rather than reused. An appended record whose fields were taken and released must be recycled. Nested table fields must still be released.